When the CHK file is written, the table padding and every unchanged sound are first copied out of the working copy into temporary byte arrays and only then appended. For large files this doubles memory traffic. Written files should stay byte-for-byte identical, without those extra copies.

In assemble, after writing plan.N and the offset table, the code appends the gap from tableEnd up to entries[plan.S].oldOffset. Then, for each entry from plan.S to plan.N whose slot is negative, it appends e.size bytes at e.oldOffset. Both use plan.source.mid, which may build a new QByteArray that out.append then copies again. I want to wrap plan.source once in a QByteArrayView and take sliced ranges from it, so each append reads straight from the working copy. The view is only used while plan.source is alive and unmodified, so its lifetime is fine.

One edge case matters. mid clamps out-of-range positions and lengths, but sliced requires the range to fit inside the source. I should check that oldOffset and size always come from the parsed source and that oldOffset of plan.S is never below tableEnd. A regression test should assemble a plan mixing replaced and untouched sounds and compare the output byte for byte with the current output.